The startup benchmark can only time native programs. We want to compare Tintora against Windows colour pickers too, but passing a .exe makes the benchmark try to exec it directly. Any program ending in .exe should run under Wine, using the prefix named by WINEPREFIX, and the prefix should be created if it does not exist yet. The timings should reflect a warm start, as on a desktop where Wine is already in use, so that Wine's own cold boot does not swamp the figures.

Right now measure_once starts every program with session.launch({program}) and times how long it takes until _NET_CLIENT_LIST is non-empty and the window is first painted. For a Windows executable that call can't work. Even going through wine by hand, every run would pay for starting wineserver, and the first run would also pay for building the prefix. That would measure Wine instead of the picker. I'm adding an under_wine check on the .exe suffix and sending those programs to launch_under_wine from the wine support header. Anything else keeps using the plain launch.

For the warm start, main looks at whether any requested program ends in .exe. If one does, it makes the prefix when $WINEPREFIX/system.reg is missing, then starts a wineserver with -f -p. That is foreground and persistent, so it stays alive between runs. It is launched under wine_environment(), so it serves the same prefix the apps use. Checking for system.reg is my assumption about how to tell a prefix is finished. A directory that exists but was only half made would still lack that file and would be built again. I'm doing this setup once before any timed run rather than inside measure_once, because otherwise prefix creation would end up in the first measurement. If no Wine program is requested, no wineserver is started. At exit, stop_wine runs only when the wineserver process is still running.

Some things still need a look. I'm assuming Process can be default-constructed, moved into, and asked running(). I'm assuming the wine helpers exist and use the same environment. A test should check that non-.exe programs still start the old way, and that one wineserver lasts across all runs.